The print tests draw the first and last sheet of each station and of the profile by repeating, step by step, what the print itself does for one sheet: the description with the sheet id, the circles, the grid and the outline, and for stations the extents taken from the seam and the first deck and hull rows. Because it is a copy, it can quietly drift from the real print, including small details such as the description text, and the test would still pass. The tests should draw each sheet through the same code the print uses, so they check the real output.

Right now `stations` and `profile` in this test rebuild one sheet by hand. For stations, the loop reads the deck and hull shells of station `i` and sets `currentDeckHt`, `currentSeamHalfWidth`, `currentSeamHt` and `currentHullDepth` on a copied `DesignState`. Inside `drawSheet` it then calls `drawDescription`, `drawWaterCircleCrossSec`, `drawGridCrossSec` and `drawShellWhich`. `printCrossSection` does the same thing in its own body. For the profile, the test calls `drawDescription`, `drawWaterCircleProfile`, `drawGridProfile` and `drawProfile` with the measures from `preview::profileMeasures`. That means two copies of the per-sheet sequence, and the test only checks its own copy.

The fix is to move the per-sheet drawing and the extent setup out of the print functions into functions that both the print and the test call. I'll add `setStationExtents(ds, index)` and `drawCrossSecSheet(ps, ds, index, description, id, offX, offY)` next to `printCrossSection`, and `drawProfileSheet(ps, ds, profile, description, id, offX, offY)` next to `printProfile`, all declared in the print-jobs header. `printCrossSection` then calls `setStationExtents` before its sheet loop, and `printCrossSection` and `printProfile` call the per-sheet functions from their sheet loops. I could instead make the test drive `printCrossSection` itself for a chosen sheet. But that would pull in page setup, cancelling and the job loop, and the test only wants single sheets. A shared per-sheet function is the narrower seam.

Each shared function gets its painter from `ps.gPrinter`, so the test no longer needs one. `drawSheet`'s callback becomes `draw(ps)` with a lambda taking only `PrinterState&`. The includes for the cross-section sheet, profile sheet and sheet description headers should then be unneeded in this test, because the functions it calls come from `PrintJobs.h`. I still need to build to confirm nothing else in the file uses them.

The description text needs care. The print builds `description` ending with a carriage return after the position, and `drawCrossSecSheet` appends " Grid : " and the id. The test used to pass "Position: …\r Grid : " plus the id, so it now has to pass a station string ending in "\r" to get the same text. For the profile, the test used "Grid: " with its own spacing. From now on the spacing is whatever `drawProfileSheet` uses, which is the print's choice and exactly what the test should follow. For the profile, the test needs a `DesignState` whose `currentDeckHt`, `currentHullDepth` and `profileLength` come from the measures, with the length truncated with `truncToInt` as before.

`setStationExtents` reads from `ds.loaded`, not from a separate `loaded`. The test's `drawn` is a copy of `ds`, so its `loaded` is probably the same design the test already reads positions from. I want to confirm that. `setStationExtents` also throws for a missing station or outline. In the test that call stays inside `refusable`, so a refused station is handled the way it was before. In `printCrossSection` it stays inside the existing try, so behaviour there should be unchanged.

The test should check that the recorded first and last sheets of every station and of the profile come from the shared drawing path. That covers the description string ending in the sheet id, the circles, the grid and the outline at the computed offsets. It should also show that station extents match what `printCrossSection` sets, and that the print's own output for those sheets stays the same after the refactor.